Missouri's income tax gets its age rules wrong from 2007. The social security deduction is given to every unit, whatever the taxpayers' ages, although the law allows it only with a taxpayer 62 or over. The pension exemptions go only to aged units, so a younger filer with a private pension gets nothing, and the public pension exemption is not tied to 62. Also, when the federal calculation is forced to itemize, the standard deduction Missouri compares against comes out as zero. These errors misstate the Missouri tax of many filers with pensions or social security, and of itemizers.

Today `exemptions` adds `w.ssaxmp` to `calc.exemp` for every unit from 2007. That amount is the taxable social security times `perc(law)`, less the AGI above `w.phase`. Nothing checks age. `pension_exemption` goes the other way: it returns 0 unless `data[U::nold] > 0`, for every year from 1990. Before 2007 that matches the law, but from 2007 it leaves two things wrong. The private pension exemption has no age limit, so an under-65 filer loses it. The public pension and social security provisions turn on 62, not on the aged flag.

The fix for the social security deduction is to add an age condition to its `law >= 2007` test. I will use `taxpayers_aged(data, 62) > 0`, the helper the Iowa pension exclusion is also moving to with 55. When the condition fails, `w.ssaxmp` is never set in this function and `calc.exemp` gets nothing extra. `pension_exemption` reads `w.ssaxmp` later, so I should confirm its value is zero for such a unit. That probably holds, but it needs a look.

For pensions I first pull the 1999–2006 private formula into one value. It is min(6000, p), reduced dollar for dollar by the income above `slim`. The pre-2007 path stays as it is: it needs `nold`, gives the 1000 cap to 1998 and this formula to 2006.

From 2007 the complication is the input. The unit's pensions are only `othpens` plus `pensions`, with no split into public and private. So I cannot classify them. I will read them as whichever kind exempts more. A unit with no taxpayer 62 or over gets the private exemption. A unit with one gets the maximum of that and the existing public formulas, which stay unchanged for 2007–2008, 2009–2013 and from 2014. Taking the max seems the honest reading of unclassified data. It avoids guessing a split, and it keeps the old results for units where the public formula was already larger.

Separately, `deductions` sets `calc.stded` from `comnew[F::zbr]`. On a federal run that forces itemizing, `zbr` is 0, so Missouri compares its itemized deductions against nothing. `F::zbrst` holds the standard deduction the unit could have taken, so I switch to it. I should check that `zbrst` is filled in on the ordinary, non-forced federal path too, and equals `zbr` there. Otherwise non-itemizers would shift. The header comment also needs rewording: it should describe the social security deduction from 62 and the pension exemptions, no longer exemptions "of the aged".

Tests should pin down several cases:
- Ages 61 and 62 in a post-2007 year with taxable social security. The deduction should appear only at 62.
- A 2006 under-65 unit with a pension. It should still get nothing.
- A 2007-or-later unit under 62 with a pension. It should get min(6000, p), reduced above `slim`, even to zero.
- A 62-or-over unit in each of the three public-formula periods. The result should be the larger of the two readings.
- A forced-itemizing federal run. Missouri's standard deduction should stay the federal amount, not zero.